The shared-state headers and their symbols still use English names: StartupState, VekState, the global startup, resetStartupState, resetVekState and related names such as ProgramEnd, programEnded and startFrom. Most of the domain vocabulary around them is Italian (TemaX, PercorsoDB, ImpostazioniIni, ElaboraTema). The mix makes the code harder to read and search. The shared start-up and Vek state, along with its reset entry points, should use Italian names that match the rest of the codebase. The tests that exercise these resets should be renamed to match and should keep checking exactly the same behaviour.

Right now this test file includes the start-up and Vek state headers under 3_shared by their English names. It drives them through the global `startup` and the functions `resetStartupState()` and `resetVekState()`. The three tests check that a reset brings each record back to its program-start values, and that handing one `vek` record to another copies it whole. The suites are named after the English types.

The goal is naming consistency, not behaviour. The fields these tests touch are already Italian: `TemaPrincipale`, `PercorsoDB`, `PercorsoAstrolog`, `DatiConfermati`, `ModoFusiEstive`, `CodiceNazione`, `ImpostazioniIni`. Only the containers and entry points are English. I'm going with `StatoAvvio` and `StatoVek` for the headers and suite names, the global `avvio`, and `resetStatoAvvio()` and `resetStatoVek()`. A thin alias layer that keeps the old names alongside the new ones would be an easier step. I'm not doing that, because two names for one global invites drift and keeps the mixed vocabulary alive. A clean rename everywhere is cheaper while the test suite can catch every call site at compile time.

This file is only one consumer. The headers themselves have to be renamed, plus the definitions, the build list of sources and every includer. In related files the rename reaches wider. `ProgramEnd` and `SettingsFile` under 9_selvane become `FineProgramma` and `FileImpostazioni`. `resetProgramEnd`/`programEnded` become `resetFineProgramma`/`programmaTerminato`, `startFrom` becomes `avviaDa`, the `VekSlots` header becomes `SlotVek`, and `frmMenu::storeConfirmedChart` becomes `memorizzaTemaConfermato`. Fixtures that reset state in SetUp and TearDown need the new reset calls. Any code still spelling `startup.` will fail to build, which is the check I want. I still need to grep for string mentions, comments, and docs that name the old identifiers, since the compiler won't flag those.

The main risk is a slip in what the tests assert. The values have to stay identical. After a reset, `vek.TemaX.Nome` equals `TemaVuoto.Nome` and `Cmto` is empty. `avvio.TemaPrincipale.City.trimmed()` is empty, both paths are empty, `DatiConfermati` is false, and `ModoFusiEstive` and `CodiceNazione` are 0. `ImpostazioniIni.OrdineDB.str()` stays a single space, not empty. That fixed-width field is easy to "fix" by accident during a rename, so I'll keep the expectation exactly as it is.

Renaming the gtest suites from `VekState`/`StartupState` to `StatoVek`/`StatoAvvio` changes test IDs. Any filter or CI list that names them by string will need updating, so those are worth checking.

The tests should pin down the same contract as before under the new names. Each reset restores every field it covers, including the trailing reset in the hand-over test that leaves `vek` clean for later tests. Assigning `TemaVuoto` and `PosVuoto` clears the comment and the `AO` of body 2. The start-up record resets to empty paths, a false confirmation flag, zero codes and the space-padded database order.